The array layer now has its own buffer type, `ArrayBuffer`, which `ArrayF64::from_vec` and related builders expect. The test mesh fixtures still collect their coordinates in `std::vector<double>`. They should build their coordinate data in the array layer's buffer type, the same way library code now does.

The `jittered_mesh_2d` and `jittered_mesh_3d` helpers seed a `std::mt19937_64`, add uniform jitter in [-0.2, 0.2] to each grid point, and collect `xy` / `xyz` in a `std::vector<double>`. That flat list later becomes the mesh coordinates, probably through `from_vec`. Across the codebase, the buffers that feed arrays are moving to `ArrayBuffer`, and `NewArray` now allocates through `buffer_for_overwrite`. So a plain vector here either no longer matches what the array constructors take, or costs a conversion.

The fix is to declare the locals as `ArrayBuffer<double>` and not convert at the call site. The loops only use `push_back`, so the rest should compile as long as `ArrayBuffer` keeps the vector-like interface that other call sites rely on, which `insert`, `reserve` and iterator construction elsewhere suggest. Any other fixture in this header that still uses `std::vector` for an array also needs a look.

The seeds stay at 42 and 7, so the generated meshes should come out identical. Existing tests that compare against these meshes should pass unchanged.